The test fixture that opens a group folder through access lists builds its own setfacl command. It should set up the folder exactly as the README tells users to, so the tests check the documented setup and do not drift away from it.

Right now GroupFolder::shareThroughAccessList sets the folder to 0700 with owner and group 0. It then shells out through runCommand with a hand-built pair of setfacl calls. One grants kSharedGroup rwx on the folder. The other adds a default entry giving the group rw on new files. The test asserts the exit code is 0. That command lives only in this fixture, so it can differ from the access-list setup the README gives users without anyone noticing.

I want to route it through a shared helper in testsupport that takes the path and the group and returns success. I assert it with ASSERT_TRUE. Other tests, or a check against the README text, can then reuse the same recipe. The helper probably needs to be added or extended in the support files. It must keep both the access entry and the default entry. Tests relying on new files being group read-write should keep passing unchanged.